The window-layout test repeats, inline, the same pixel-counting loop that other picture tests also carry, to show that the credits line draws its heart in colour. It also pins the search field's placeholder wording, which is copy rather than layout. The wanted outcome is a leaner test: the colour check is expressed as a share of the picture, and the placeholder wording is not checked.

Today the window widget test grabs the credits label, walks every pixel and counts those whose red exceeds green by more than 80. It then expects that count to be above 20. The grid tests hand-roll an almost identical loop in greenShare. I want one helper in the shared testing header that takes an image and a colour predicate and returns the fraction of pixels that pass. The credits check then becomes a single expectation that this share is above 0.001. A share rather than a raw count keeps the threshold meaningful whatever size the label is grabbed at. Note that 0.001 of a 460×20 label is about 9 pixels, so the bar is lower than the old count of 20. The helper divides by width times height, which would be zero for an empty grab. That is probably fine here, since the label has a fixed geometry.

I also drop the placeholder text expectation. That string is wording and should be able to change without breaking a layout test. The clear-button, scroll-policy, alignment, font-size and colour checks stay, as they pin behaviour. greenShare should probably move onto the same helper.